Sorting a large list by date is slow. For every row it compares, the sort asks the system for the current local year, and it does that work again each time. The current year should be worked out rarely, not once per row, so big sorts stay fast. The year should still follow the real clock closely enough.

Right now CurrentLocalYear calls time and then localtime_r on every call, and it returns tm_year + 1900. It gets called once per row of a sort, probably from the date-text comparison. localtime_r has to do the time zone conversion each time, and that dominates when many rows are compared. The year hardly ever changes, so I want to keep the result for a minute. I still call time() each time because it is cheap, and I only redo the conversion when at least 60 seconds have passed since the last one, or when the clock has gone backwards, or on the first call (marked by askedAt < 0). I pick thread_local over a shared static so sorts on different threads need no locking.

The cost is that just after New Year the year can lag for up to a minute. That is acceptable for sorting. A test should check that two calls within the minute return the same value as the uncached computation. Checking the refresh after 60 seconds or after a backwards clock step would need a controllable clock, which the code does not offer yet.